Currency rate providers are read only from the CurrencyRates folder next to the program. A user who wants to add a provider, or fix a shipped one, has to drop scripts into the installation folder, where updates overwrite them and write access may be missing. Users should be able to keep their own currency scripts in a CurrencyRates folder under their user data path. A user script should replace the shipped script of the same name, ignoring letter case, and keep that provider's stored state. All lists should still come in name order.

Today LoadCurrencyProviders checks ScriptEngineAvailable and, if an engine exists, hands exePath + "CurrencyRates/" to LoadCurrencyScripts. Otherwise it logs message 1076. LoadCurrencyScripts walks the ".js" files in name order and drops scripts that fail to load. It also skips, with an error line, any file whose name differs only in case from a list already loaded, because the registry ignores key case and the two would share state. No second folder is read anywhere. The alert definitions are gaining a multi-folder loader at the same time, so currency scripts need the same kind of override.

I'll give LoadCurrencyProviders a userPath, which may be empty. When it is not empty, I load the user folder first and collect the ScriptFileName of every user list that actually loaded. I pass those names to LoadCurrencyScripts as a new `replaced` argument, defaulting to empty, and the function silently skips shipped files that match one, ignoring case via AsciiEqualNoCase. A user script that fails to load never reaches that vector, so the shipped version stays. I could instead load both folders and dedupe afterwards, but the clash check would then log errors for legitimate overrides and would keep the wrong copy. Since the state key is the file name, the override inherits the stored state. After merging I stable_sort by FileNameLess to restore name order. Early return on a missing engine keeps the 1076 path unchanged.

Callers of LoadCurrencyProviders need updating for the new parameter; they probably have the user data path already but that needs a look. Tests should pin down several cases: a user file replacing a shipped one whose name differs only in case, with no log line; a broken user script leaving the shipped one in place; an empty userPath behaving as before; the merged order; and the no-engine path still logging 1076.